When the main program hits a reported failure during start-up, such as a database it cannot open, it shows the message and then exits with status 0. That is the same status as a second copy or a cancelled sign-in, so scripts and tests cannot tell a failure from a normal exit. The database updater also needs to answer its message boxes unattended, so an automated update never hangs on a box nobody sees.

Today modMain::Main returns only a bool, and it is false for three different outcomes: a refused second copy, a cancelled sign-in, and an error that went through modCommon::HandleError("Main"). main() turns every false into 0, so a failure is lost. I would rather not change the return value's meaning, because loaded = true still means "enter the event loop". So I'm adding an optional out-parameter bool *failed that defaults to nullptr. Main resets it to false at entry and sets it only in the error branch, after CloseSplash and HandleError. main() then returns 1 when it is set. The null check keeps existing callers working.

The auto-answer setup is a file-local helper keyed on FEASTORA_UI_AUTOANSWER, and the updater's main needs the same thing. I'm moving it into the ui message-box module so both programs call one function. Tests should check that a cancelled sign-in leaves failed false, that a damaged database exits with a nonzero status after its message, and that the updater run with the variable set finishes on its own and logs "The database is up to date."